The entry-method window has to reach the client flows so that its buttons can start the new-client roads (administer the test on screen, or enter from an answer sheet). Today every screens implementation must be handed a back-reference to the flows after construction, and the test fakes wire this up by hand. That makes a missing or stale link easy. The window should always act on the flows that opened it.

At the moment Screens::entryMethod takes no arguments. To run administerTest or enterFromAnswerSheet, the fake in this test file keeps a raw ClientFlows pointer that starts as nullptr, and FlowFixture's constructor sets it with screens.flows = &flows. This ordering dance exists only because the call site in ClientFlows::addNewClient doesn't pass itself along. If any screens implementation forgot the assignment, it would dereference null. The flows and the screens also reference each other circularly after construction. The cleaner fix is to have addNewClient call screens_.entryMethod(*this). The window then receives the exact flows object whose roads it should start, for the duration of the call only.

This changes the interface, so every override has to follow. That means the fake here, the RecordingScreens and screenshot stubs, and the real program screens. Screens needs a forward declaration of ClientFlows. In this fake, I drop the member pointer and the fixture assignment and use the reference in place of the pointer. The existing tests for roadOfEntryMethod 0 and 1 should still pin that each button starts its road on the same flows. The case of -1 should still leave things untouched.